The comments describing how the supervisor shows each frame still say that only changed rows are copied to the screen. The copy is now done by what moved (tiles in the comparison test's wording), so the wording misleads anyone reading the drawing cycle. It should be brought in line.

The header comment of this file explains that every cycle starts from the background and ends in fbFrameEnd, which behaves like fbRealize, fbFrameBegin doing the work of fbSetBack. It skips a frame equal to the last and "copies only changed rows". The note beside the fbFrameEnd call at the end of TimerCycle says the same thing. The comparison test's header now speaks of copying "the tiles that moved" rather than changed rows. That suggests the copy step in fbFrameEnd works on smaller regions than whole rows, although I should check fbFrameEnd itself before relying on that. Either way, the row wording here is stale.

I am keeping the wording general: "only what moved". Naming tiles in this file would tie its comments to a detail that belongs to the framebuffer code and could change again. No behaviour changes, so nothing here needs testing. The byte-for-byte comparison test already checks that the short path matches the plain one.